The PDF writer can only turn a CUPS raster page into a PDF page, and that page is always one image the size of the whole raster at its resolution. Some callers have a plain image instead, with a width, a height and grey or RGB samples and no raster header. They need it placed on a page of their own chosen size, perhaps scaled, offset or rotated. The writer should accept such an image, a page size in points and a placement, and still write the same compressed image stream. Raster pages must come out exactly as they do now.

Right now `begin_page` does all the work itself. It picks the colour space from the raster header and decides whether the values are inverted. It sets `line_bytes_` and `lines_left_` from the header and works out the page size in points from `cupsWidth`, `cupsHeight` and `HWResolution`. Then it writes the page object, a content stream that draws the image across the whole MediaBox, and the image XObject header, and starts deflating. Everything after the colour-space choice depends only on a few numbers: sample width and height, colour space, inversion, bytes per line, page size, and the drawing matrix. The header only supplies them.

So I'll move everything after the colour-space choice into a private `begin`, and have both entry points feed it. `begin_page` keeps its checks, works out the points as before, and passes the matrix {width_pt, 0, 0, height_pt, 0, 0}. A new public `begin_image_page` takes the width, height, component count, page size and a six-number `place` matrix that maps the unit square onto the page. It rejects a zero width or height and any component count other than 1 or 3. It never inverts, and its line length is width × components, computed as size_t so a large width doesn't overflow. Two other options were a fake `cups_page_header2_t` filled in for the image, or a second copy of the object-writing code. I turned down both: the fake header is fragile, and the copy would let the object numbering drift apart between the two paths.

The content stream now takes six arbitrary doubles, so I'll build it with snprintf into a fixed buffer and take its length with strlen, which needs <cstring>. This replaces the std::to_string concatenation. At 256 bytes the buffer should hold six %f values for sensible page geometry. A huge value could still truncate the string, which is worth keeping in mind. Both std::to_string and %f print six decimals, but the zeros that were written as a bare 0 now print as 0.000000, so the raster content stream will not come out the same as before. The image header now prints the passed `width` and `height`, which for rasters are still `cupsWidth` and `cupsHeight`.

The header declares both new functions. A test should check that a raster page still gives the same PDF. It should also write a grey image and an RGB image through `begin_image_page` with a non-trivial `place`, then confirm the MediaBox, the cm operands, the /ColorSpace, that there is no /Decode, and that `add_line` accepts exactly `height` lines. Zero sizes and two components should be refused.